The three remaining tests in the measurement design-state suite (the sequence of variants, every emulated variant after every other, and the non-overlapping groups) still run their bodies directly in the test. The window fixtures now expect opening a variant and other exchanges with the terminal to happen inside a held test case, as the settings-file, small-pages and journal suites already do. These three tests should follow the same rule, so that they run reliably with the rest, while checking exactly what they check today.

Today each of the three MeasureDesignState tests does its work straight in the TEST_F body. The first builds a fixed sequence of emulated and simulated names, takes fresh snapshots through FreshPages, then opens every name twice over and compares each page with its fresh state. The second clicks Emul_Worck and SearchDev, gathers the openable nodes of the emulated tree, builds an Euler circuit over all ordered pairs and opens the nodes in that order. The third opens four variants, collects the visible groups on MeasureScroll, checks that no two overlap by more than a one-pixel border, and checks that the unfilled groups are hidden.

The neighbouring suites are moving their bodies into HeldCase, and the helpers that talk to the terminal are wrapped in Exchange. OpenAddress now reports whether it succeeded, and the SmallPages Open carries the note that it is to be called inside HeldCase. The Open, FreshPages and OpenEmulatedNode calls these tests rely on probably make the same assumption, so leaving the bodies bare would put them out of step with the fixture. I still need to check how this fixture's Open reacts when OpenAddress returns false.

I plan to wrap each whole body in HeldCase with a by-reference lambda and use the unnamed form, as the journal tests do. A plain TEST_F already has its name from gtest, though the small-pages suite uses the named form both where a parameter supplies the label and in a plain TEST_F. I wrap the entire body, not just the Open calls. FreshPages opens variants too, and the second test's Emul_Worck and SearchDev clicks and the tree walk belong to the same held session. Wrapping only pieces would let some terminal traffic fall outside the case. The statements inside stay exactly as they are, only indented one level.

The edge cases are mostly about the lambda. ASSERT_GE on the node count and ASSERT_EQ on the walk length now return from the lambda instead of from the test. That is the same outcome as long as HeldCase does no further checking after the body returns. This is probably so, but I want to confirm it in the helper. SCOPED_TRACE inside the loop still works, because the trace is scoped to the loop body within the lambda. The vector of const char* in the Euler test points into the texts vector. Both now live in the lambda's frame, so those pointers remain valid for the whole walk. Capturing by reference is fine as long as HeldCase runs the body to completion before it returns, which it must do in any case, since the test ends there.

Nothing in the assertions changes. The overlap tolerance stays at more than one pixel across and down. The walk length is still n times (n − 1) plus one. The unfilled group names stay WW_State, WW_State_2, Dop_in_out and Dop_in_out_2, and the sequence list is unchanged. The Euler construction is untouched: it skips self-loops by advancing next[v] when it equals v, and the reversed walk drives the opens.

As for testing, the same three cases should pass under the held discipline with the same expectations. They should still report a failure at the same assertion with the same trace if a page is not fresh or groups overlap. No new test is needed. The point is that the existing checks keep their meaning while the opens now happen inside a held case, like the other suites.